The command registration table has stray padding: its third column is spaced wider than its longest entry needs, so the file no longer matches what the code formatter produces. The table should be formatted cleanly, with no change to which commands are registered or in what order.

The Registrations array lists ten CommandRegistration pointers, four per row. The third column pads after &RegisterRenderCommand and &RegisterBakeCommand as if some longer name sat there. Its widest entry is &RegisterRenderCommand, so that entry needs no extra spaces. The likely cause is a hand edit or a rename that left the alignment behind. The formatter would lay the table out more tightly, so the file now differs from its output and will keep showing up as noise in formatting checks.

The fix is whitespace only. I will narrow the third column to fit &RegisterRenderCommand and leave the other columns alone. I could fence the table off from the formatter, but that would stop the "one more line here" convention from staying tidy as commands are added. Nothing changes at runtime: the same ten functions register in the same order. The build and a formatting check, if the project runs one, are the only things to confirm.